The ideogram file reader keeps its own private helper for lower-casing band, chromosome and arm text. The shared text utilities are gaining a public ASCII lower-casing routine, and the regulation settings parser is about to use it too. This reader should use that common routine so there is one definition of case folding. Parsing results must stay exactly as they are now.

The ideogram reader has a file-local `Lower` that copies a string_view and maps A..Z to a..z, leaving every other byte alone. It calls `Lower` in three places. `ParseBand` uses it to normalise the band column before splitting at the dot. `ReadIdeogramFile` uses it to compare the chromosome field against "x"/"y" and the arm field against "p"/"q". The shared parser utilities now declare `AsciiLower` with the same contract ("A..Z lowered; other bytes stay as they are"), and its body does the same per-byte mapping. Keeping a second copy here only invites drift, so I delete `Lower` and call `AsciiLower` at all three sites.

I am not folding in `UpperAscii` or adding locale-aware lowering. The file format is plain ASCII tokens, and `std::tolower` would bring in locale dependence and the signed-char pitfall. Since the mapping is identical, non-ASCII bytes, an empty field and upper case such as "X" or "Q" behave as before. I still need to check that this file includes the parser header that declares `AsciiLower`; it probably already does for `SplitQuoted`. A test should read an ideogram file with upper-case chromosome and arm fields and lettered bands like "11.2B". It should confirm that the parsed chromosome, arm, band, sub-band and letter values are unchanged.